The perft command counts leaves with its own slow, cell-by-cell move generator instead of the engine's search kernels. Perft should run on the fast search kernel. The pass and finished-game cases should be verified against every kernel, so each implementation is checked for correct move generation.

Today the CLI has a recursive Perft over Board that tries Place on all 64 squares for every node. When no move is found, it returns 1 if the opponent also has no legal move, and otherwise it passes with depth - 1. The CLI tests call this function directly, including the corner-pair position checks. Because this duplicates move generation that the SearchKernel implementations already do much faster, I'm switching RunPerft to convert the start board with BitBoard::FromBoard and call SearchKernel::Best().perft(black, white, depth). Then the Board-based Perft and its include in the CLI test can go away.

The pass and finished-game semantics still need pinning, and now they belong to the kernels. So I'm moving that test into the parameterized KernelTest, where it runs for every kernel. On CornerPairBoard, black has exactly one move. The test expects depth 1 and depth 5 to both give 1, since a finished game counts as a single leaf. For white to move, depth 1 gives 1 because the pass counts as a leaf, and depth 2 gives 1 because black's single move follows the pass. The CLI test keeps checking the per-depth output through depth 6.